When our step gets a message in place of one that has gone, the get is meant to keep the application's wait interval. But when the buffer has to grow and the get is repeated, each repeat waits the full remainder worked out before the first try, so the step can wait longer than the application asked. The first get also sizes its buffer without regard to the buffer already held. Each repeated get should wait only what is really left, and the first get should use at least the buffer already held.

Today reGetDestructive and browseAndRemove call keepWait once and then hand the options to getInLoop. getInLoop repeats VXGET as it grows the buffer, and every repeat reuses that one WaitInterval, even though time has passed since keepWait ran. Sizing has a second flaw. The loop starts with held at 0, so the first length is *pDataLength or kFirstGetLength. The existing pMsg->length is ignored, so the realloc can even shrink a larger buffer the state already holds. I will make the first length the larger of *pDataLength and pMsg->length, still falling back to kFirstGetLength when neither is positive.

For the wait, the computation has to run right before each get, so getInLoop must be the one to call keepWait. I will pass getInLoop the ConnContext whose wait it keeps. reGetDestructive and browseAndRemove pass s->context and drop their own keepWait calls. browseAndProcess and reGetUnderCursor pass nullptr, which keeps the pGetMsgOpts wait as given, because a re-browse of a known message has nothing to wait for. A wait that has run out becomes 0, so the get only looks, and an unlimited wait stays unlimited. I will add a trace of the wait in keepWait and update the header comment. Tests should check that a repeated get waits less than the first one, that an unlimited wait stays unlimited, and that a large held buffer is not shrunk.